Several blocks run in the wrong rate-task slice compared with the reference schedule. The affected blocks are the reference's slow rates, the critical-band compare on the speed reference, the alarm delay and override lists, the valve limiter's refused-entry delay, the actuator's simulation switch and readout name, the speed-controller-in-control flag, and the service tool's interface inputs. The order table should pin each of these to its slice and relative position, so that values are computed on the same pass and in the same order as the reference. The service tool must also be able to look up MESSAGE.SPD_PID_IN_CTRL.B_NAME by name.

The order table is where placement is stated and checked. It has three parts, kInSlice, kPieceInSlice and kBefore. kInSlice says which rate-task slice a block belongs to, such as "_R160_TASK_38". kBefore says that one block must run before another inside its slice. Today the table only covers things like the overspeed demand and the cascade/blink chain. None of the blocks listed above is pinned, so their placement follows wherever the module code happens to call them. In several cases that placement is wrong. The valve limiter's LIMITED delay is evaluated inside HP_LIMTER_commands, which belongs to _R80_TASK_14, but it belongs with the entry's disable in _R80_TASK_18. The speed controller's in-control debounce is run from HP_LIMTER_maximum using a delay state owned by the limiter. It should be its own MESSAGE block with a B_NAME output, computed in _R160_TASK_37 ahead of the limiter's maximum.

The module code is being split to match. The IDLE_RATE interface settings move out of the config function. The ALARMS delay and override lists move out of settings and follow the alarm LED. SL_ONLINE separates from SL_OFFLINE. The limiter's AND gates read MESSAGE.SPD_PID_IN_CTRL_B_NAME instead of the delay output directly. This table has to record the resulting schedule, or nothing will hold the code to it. I am pinning each block by slice, and adding a kBefore edge only where the order within the slice matters for data flow.

Those edges are as follows. IFACE_OUT_SPEED.Z_SETPOINT runs before CRIT_SPD.HIGH_LIM_1, so the band compares this pass's reference. ALARMS.ALARM_LED runs before ALM_DELAYS.LIST_1. _ub5.DEMAND runs before CNFG_ACT.SIM_MODE1, because the switch acts on the demand. SPD_CTRL.OPID_ALRM.OUT_1, then the readout name string, then SHUTDOWNS.SD_PWRUP.OR. MESSAGE.SPD_PID_IN_CTRL runs before HP_LIMTER.SPDCTRL_MING.AND, which consumes it. HP_MAN_RAMP.GOTO_CMD runs before the cascade interface inputs.

I could rely on comments in the module headers alone, but the header comments already drifted once (IDLE_RATE_config claimed two slices). The table is what gets checked, so it is the right home.

There are some edge cases. The alarm lists are numbered, and I am pinning LIST_1 and LIST_100. This probably bounds the run rather than naming every entry, and I still need to confirm that the checker treats the middle entries consistently. Two-output blocks such as RSE_LWR and ADJ_FAST_SLOW get both OUT_1 and OUT_2 pinned, so neither output floats. The IDLE_RATE negations (NOT_RBACK, NO_PRIOR) go into _R160_TASK_38 with the settings they negate, not with NOT_USED_NOT in task 37. The CRIT_SPD band entries (the two compares, the AND and the OR) all go in _R40_TASK_3 together.

Beyond this table, the MESSAGE module needs the new SPD_PID_IN_CTRL B_NAME row, so the block exists in the directory. The limiter loses its SPD_PID_IN_CTRL and LIMITED delay states. The schedule runner must call the new split functions in the slices named here, and I should check that it does.

A test should use the service protocol to look up MESSAGE.SPD_PID_IN_CTRL.B_NAME after a few R160 passes. It should expect a nonzero handle and a value equal to MESSAGE.SPD_IN_CTRL_DLY.DELAY. That shows the debounced flag is published under its own name and agrees with the delay. Beyond that, whatever consistency check consumes kInSlice and kBefore should pass with the new rows, and it should fail if any of the split functions is called from the wrong slice.